The key sweep over the designer's dialogs says too little when it fails. If the run on the private X server crashes, the outside run only says "it failed" and gives no hint of which dialog or control it was on. Failures name a control by its number alone. A dialog that Esc does not close passes anyway, because the sweep quietly presses Cancel. A message one key brings up can catch the next key. Number boxes get letters they refuse, so the check on typed text is loose. I want failures that name where they happened and the Esc problem actually caught.

Today `RunOutside` runs the single test again through `on_desktop` under `timeout 300` and gets back only an exit status and the captured output. When the inner process dies, gtest prints no failing step, so the outside message "the test on the X server failed" leaves me guessing. The inner run needs to keep its current position somewhere the outer run can read after a crash. I'll use a file: `RunOnDesktop` makes one with `mkstemp` and passes its path in `VT_SWEEP_WHERE`. A small `Where` overwrites it at each step, and the outer run reads it back with `cat` through `program_run::Capture`, deletes it, and adds it to the failure message. I rewrite the file at each step instead of appending, because only the last step matters and each write stays small. `Where` does nothing when the variable is unset, so running the test directly still works.

Failures name controls as "control N", and that forces a trip to the resource file every time. `ControlName` gives the id, the window class and the caption. Edits, combos and lists have no useful caption of their own, so for those it takes the text of the nearest STATIC with the same parent that comes before the box in `vt_ui::AllWindows()`. I'm relying on that list following creation order, which probably holds but is worth checking. I cut the text to 40 characters so the messages stay readable. Both the per-control `where` and the Esc step use it.

The Esc path hides a real bug class. After pressing Escape, the sweep posts IDCANCEL whenever the dialog is still up, so a dialog that ignores Esc is never reported. Instead I'll press Escape the way a user does. If a dropdown the keys left open is still showing (`desktop_keys::PopupOpen`), one more Escape closes the list first. Then I wait for the dialog to go and expect it to be closed, naming the focused control. IDCANCEL stays only as a fallback so the sweep can continue. Also, the loop in `SweepDialog` ends once every control has had its keys. If Enter on the last control ended the dialog, Esc was never tried. An `escaped` flag keeps the dialog reopening until Esc has run once, still capped by the 60 opens.

A message box that a key brings up is closed by `Closer` in its own turn, but the next xdotool key can get there first. `ActivateAndKeys` becomes a member so it can see the current `Closer` through `closer_`, and after the keys it pumps until `Idle()` reports that nothing it would close is still showing. To let `Idle()` and `Turn()` agree, I move the long condition into a private `Closes`.

The typing steps allow an empty result after "x", which hides a text box that drops letters. Number boxes are the honest exception: ES_NUMBER ones, and boxes subclassed with `MeasureEditProc`. For text boxes I now require "x" or "X". For number boxes "x" must leave the box empty, and a "7" is typed as well. Return moves to the end because Enter may end the dialog, and the keys after it would go nowhere. Its allowed text is the last typed text, with "\r\n" added for multiline boxes that want Return.

What the run should show is this: every swept dialog closes on Esc once, failure text names a dialog and a labelled control, and a crash inside leaves the last step in the outer failure message.